The patient search's reply reader cannot be used on its own. Reading the first page quietly reaches for the application-wide utilities object and the settings object's column width factor, and reading further pages reaches for the utilities too. Tests and the fuzzer therefore depend on whatever global state happens to be set up, and cannot choose a width factor. I want both page readers to take what they depend on from the caller, so that a test can pass the utilities and a known width factor. The dialog code should keep working the same way.

Today the reader works like this. `readFirst` and `readFurther` each fetch `utils()` into a local and pass it into `Reader::split` on every call. `readFirst` also calls `ColumnWidthFactor()`, which reads `settings().GetColumnWidthFactor()` and rounds it with `CLng`. The public functions `readFirstPage` and `readFurtherPage` accept only the lines, the results and, for the first page, a grid row limit. Nothing in their signatures says that they touch two global objects. So a test that calls them is bound to those objects without showing it.

The fix is to make both dependencies explicit. I'll add a `ZelvarUtils&` member to `Reader`, set once when the reader is built. Then `split` and the `CountPieces` calls use `r.u` and stop receiving the utilities as an argument on every line. `readFirstPage` will take the utilities and a plain `qint32` width factor. `readFurtherPage` will take only the utilities, because it already calls `takeHeadings(std::nullopt)` and never sizes columns. I could hand `readFirstPage` the whole `ZelvarSettings&` instead, but the reader only needs one number. A bare factor lets a test write 8 and know exactly what widths to expect. I also don't want a default argument that falls back to the globals, since that would hide the dependency again. `ColumnWidthFactor` stays as a helper, but it takes the settings object as a parameter, so callers decide where the settings come from. Once nothing in this file calls `utils()` or `settings()`, the include of the references header can probably go. I need to check that nothing else in the file still needs it.

While I'm here, `PageReading::headingsRead` looks redundant. Both readers set it right after `takeHeadings`. Its comment says it means the heading range is to be set (1, 0, ColumnBound, 0). It becomes true once the header has split and its headings have been taken, and that happens before the short-reply check and the row loop, both of which can still fail. Before I drop it, I have to find every place that reads it, probably `apply` in the grid code, and make sure what it drives still happens on the same paths. I won't change that behaviour by accident.

The callers have to change in step. `BuildGrid` will pass `component::utils()` and `ColumnWidthFactor(component::settings())` along with `grid.MaxRows()`. `BuildGridMoreRows` will pass `component::utils()`. `frmLookupSch::receiveHeader` will call `ColumnWidthFactor(settings())`. The practice tests and the fuzzer will pass `component::utils()` and a factor of 8 for the first page, and `component::utils()` for further pages. The header needs the include that declares `ZelvarUtils` and `ZelvarSettings`.

Some behaviour must stay exactly as it is. The error texts are unchanged. When the header's count field is not numeric, the first read still ends with `AllLoaded` set. A trapped error still produces "Error in Patient Lookup. Err: " followed by its description. On a further page, a negative count still throws `SubscriptOutOfRange`. Every line is still split with the same reused `pieces` list.

A test should show that column widths come from the factor that is passed in. With a factor of 8, each width should be the header field's two-digit width times 8, whatever the settings object holds. Reading further pages must leave the first page's widths alone. The existing paging tests should still load every row and find every key.